Anything that caches data for the current login cannot tell when that login has ended. It is a particular problem when the same account logs off and back in, because the user name looks unchanged. Each login and log-off needs to be detectable, and interested code needs to be told when it happens.

Today the login state lives in three plain globals: gAuthenticated, gAuthenticatedUser and gAuthenticatedGroup. Security::SetGlobalAuthentication assigns them straight from its members, and the session probably calls it at the end of each login and log-off. Nothing records that a publication happened. A cache keyed on the user name stays valid across a log-off followed by a login of the same account, since the three values come out identical. Comparing values cannot work, so I want a monotonically increasing counter. I'll use a 64-bit one so it never wraps in practice. A holder remembers the number it was built under and treats any difference as "my login is over".

I'll route all writes through one function, PublishAuthentication. It sets the three globals, bumps the count, then calls the registered listeners. That lets caches either poll AuthenticationNumber or clear themselves eagerly through OnAuthenticationPublished. SetGlobalAuthentication becomes a single call. Other writers of the globals still need a look, because they would bypass the count. Listeners should run after the values and count are updated, so they see the new state.

Tests should pin a few things. The number rises on every publish, including a repeat with identical user and group. The globals hold the new values by the time a listener runs. Every registered listener fires once per publish.